The platform layer has a single "run a program" call that takes a pointer to an output string and decides whether to capture the child's output based on whether that pointer is null. Each platform repeats the same small dispatch. The platform interface should offer waiting and capturing as two plainly separate operations, so callers state which one they want, and the dispatch should live in one place only.

Today this Windows file keeps StartAndWait and StartAndCapture inside the anonymous namespace and exposes os::Run. That function just checks output for null and forwards to one of the two. The POSIX file does the same with SpawnAndWait and SpawnAndCapture. The null-pointer switch is duplicated per platform and hides two different contracts behind one signature. My plan is to close the anonymous namespace right after Wait, define the two helpers as os::StartAndWait and os::StartAndCapture, and delete os::Run. Start and Wait stay internal. On POSIX I rename the Spawn-prefixed helpers to the same os names so both platforms meet one declaration, and the header replaces the Run declaration with the two new ones, with the comment updated to match.

The portable Run then has to make the choice itself: keep the MapForRead check and the read-only branch that only notes the program, and otherwise call the capturing or waiting variant depending on output. I still need to look for any other caller of os::Run. Tests should run a program with and without an output string on both platforms. They should check that the capture collects both standard output and standard error, that exit codes come through in RunResult, and that in read-only mode nothing starts.